In the export window, loading a record file fills the model with rows, but the grid does not show them. The view's vertical header stays at zero rows even though the model's rowCount reports the records. The loaded records should actually appear in the table as soon as the file is read.

Right now `ExportWindow::load` scans the record file. Inside the scan callback it appends straight into `m_model->numbers` and `m_model->rows`. Those are plain public lists on the model, so the model never emits any signal. The model's `rowCount` returns the new size, but the attached `QTableView` was never told rows were inserted, so its headers and layout stay stale. The row numbering for non-archive tables also reads `m_model->rows.size()` as it goes.

I could wrap each append in `beginInsertRows`/`endInsertRows`, but that is one notification per record for no benefit. Instead I'll collect `numbers` and `rows` into local lists during the scan. The running count for non-archive numbering then comes from the local `rows`. When the scan ends, I hand both lists to a small `reset` method on the model that swaps them in between `beginResetModel` and `endResetModel`. A reset also clears whatever a previous load left. A scan that fails partway still keeps the rows read so far, as the existing comment says, and those rows now reach the view too. The test should check the view, not only the model: after loading three records, `grdRecords->verticalHeader()->count()` should be 3.